The background packer reads every downloaded file back from disk before compressing it, even though the code that just wrote the file still holds its bytes. Packing should be able to use those bytes directly when they still match the file, and fall back to reading the file when they do not. A backlog of such bytes must not grow without limit. Waking the packer for every single file also costs the writer a system call each time. At pace 0 it should be woken in small batches, and what is left over should still get packed promptly.

Today FilePacker::Prepare takes only a path and a level and queues a (path, level) pair. Pack then opens the file, fstats it, checks that it is a regular file, and reads it whole before compressing. Every Prepare ends in cv_.notify_all(), so each file written costs its caller a wakeup. The caller that wrote the file already had the bytes in memory, so both the read-back and the per-file notify are waste.

I'll widen Prepare to take the data, the file's status after writing, and a wakeAt count. I'll also add Wake() for whatever is still waiting. Handed bytes are kept only while the total of handed bytes waiting stays at or below a quarter of the budget. Otherwise the job keeps just the path and the file is read as before, since the file is on disk anyway. Pack uses the handed bytes only when the recorded st_size equals their length. If it does not, it falls back to opening and reading the file, and that path still checks largest_. I could have kept the bytes unconditionally and relied on the held_ budget, but held_ counts packed output, not raw input waiting in the queue. So I need a separate counter, and Clear and the pop in Run must keep it in step. Drain also has to notify before it waits, because with wakeAt above 1 the worker may be asleep while jobs sit in the queue. Without that, Drain would hang.

The hook that ZipFileHook calls needs the written data and status passed through. At pace 0 it uses a batch of eight. A paced tick adds the next file, which must be ready, so there it stays at one. ZipTimerTick calls Wake so that a last partial batch does not sit there unpacked.

The test should hand the packer bytes of the same size but different content, so the extracted entry shows which source was packed. It also needs two fallback cases: bytes of a different size, and a budget set just below four times the file size, so the quarter limit is barely exceeded. In every case the entry must still come out deflated. The pending test should also queue one file with wakeAt of eight, call Wake, poll until Pending drops to zero, and then Take the result.